The app's first-start flow should offer to install a demo federation, but the layering rules in pendoliaLayers forbid it. Today "app" may not depend on "demo", and "demo" may not depend on "data". Both dependencies need to be permitted so the demo can build real federation data and the app can invoke it.

In pendoliaLayers each layer lists what it may depend on. "demo" may use only "common" and "config". The "ui" set is built up step by step and ends up including "ui", and "app" takes that set with the second field false. That set never contains "demo", so the app cannot call into demo code. For a first-start offer that installs a demo federation, the app has to reach demo, and demo has to write actual federation data, which lives in "data".

The smallest fix is to add "data" to demo's list, giving it the same base as "scoring", and to insert "demo" into the ui set after "ui" is added and before it is given to "app". The "ui" entry stays as it is, so UI code still cannot reach demo directly. Putting demo only in app keeps the install decision at the top level. Demo does not get "scoring" or anything above data, and that limit seems right. I still need to check that no layer that depends on demo creates a cycle. A layering test should show that app-to-demo and demo-to-data are now allowed, and that ui-to-demo is still rejected.